Under --secure, a receiver refuses every sender whose key it does not already trust. The only remedy is to run catchr --trust with the sender's fingerprint on the receiver and then send again. When someone is sitting at the receiver's terminal, that is clumsy. They should instead see the sender and its pairing code, confirm it with y or refuse it with n, and a confirmed sender should stay trusted from then on. An unanswered question should lapse after a time limit, and so should a sender that leaves. When nobody is present, the refusal should say plainly that the command must be run on the receiver.

Today `Transfer::greet_peer` loads the trusted senders and answers from that. A trusted fingerprint gets PAIRED. Without --secure, an unknown one gets OPEN. Under --secure, an unknown one gets `no_and_close` with "not paired: run catchr --trust …", and the connection ends. The sender side already understands a line starting with PAIR: it prints the code, waits `pairing_wait`, and then expects PAIRED. The protocol has room for a person to confirm, but the receiver never uses it. The fix belongs on the receiver: ask instead of refusing, and let the answer arrive later.

I will not block the connection loop while waiting for a key. I will give `Transfer` a pairing phase. When an untrusted sender arrives under --secure and a `Pairing` object is set in the rules, `ask_person` registers a question with the peer, fingerprint and code. It sends "PAIR <code>", sets a deadline from `rules_.pairing_window`, and leaves the rest to the loop. While in that phase, `busy()` reports true only once the verdict is no longer waiting. `work()` then calls `settle_pairing`, which moves on to `next_file` and sends PAIRED on yes, and refuses with "the pairing was refused at the receiver" otherwise. A key other than y or n should only show the question again. Without a `Pairing`, the old refusal stays, reworded to "on the receiver, run catchr --trust …" so the sender knows where to run it. A negative id from `ask` means too many questions are open, and the receiver refuses with "try again later". Recording the trust is probably `Pairing`'s job when y is pressed, because `settle_pairing` only withdraws the question. I still need to check that it writes to the pins directory, and that an ended connection withdraws its question.

The protocol words are now shared by both ends, so `feat_tls`, PAIRED, OPEN and PAIR move into wire. Each side drops its private copies. That touches every `feat_tls` reference, including the helper `with_tls` in this test file, and the existing expectation for the untrusted case with the new wording. While I am on the sender: it should refuse when the code after PAIR differs from its own session's code. Its messages should tell the user to press y, and give the waiting time in seconds. When the receiver answers OPEN under --secure, the refusal should say how to get paired.

The edge cases are these. The deadline passes with no key, which should give "the pairing was not confirmed within 60 s" through `on_clock`; I need to confirm that path. The sender shuts its socket while the question is up. After any outcome, the question must be gone, so a later y returns false and trusts nobody. Only y may leave the sender's fingerprint in the trusted file.

The test `APersonPairsASenderByAKey` runs four cases on one `Pairing` with --secure: n, window end at 61 seconds, the sender leaving, and y. For each case it checks that the first line is "PAIR " plus the code and that the transfer is not busy before a verdict. It checks that x keeps it waiting and that y or n makes it busy. It checks the answer line, that only y leaves the connection open, that the question is withdrawn, and whether `TrustedSenders` now holds the fingerprint. At the end it checks that "Paired with 127.0.0.9:5555: its key is trusted from now on" was printed.